The signal-test bench says a runaway test "fails on the probe's violations", but nothing checks those violations after an ordinary test. A test can finish with a protocol fault or a passed read limit recorded and still pass. Every test on the bench should fail when the probe has any violation.

Today tSignalTestBench's TearDown resets hw and mpProvider and unplugs everything from the simulator. It never looks at probe.violations(). The probe's guard only cancels the action, so a runaway test stops. Whether that test, or any other, then fails depends on each test remembering to check the violations itself. A forgotten check lets a fault go unseen. I want the bench to make the check once, in TearDown, after the provider and hardware are gone and the probe is unplugged. I'll compare against an empty std::vector<std::string> with EXPECT_EQ, so gtest prints any messages when it fails. I'm using EXPECT rather than ASSERT so cleanup order is unaffected.

The class comment should say that the bench checks at the end of every test. The other bench, the host-side fixture whose derived classes call clearBench last, needs the same check and comment. A test should pin down that a test which triggers a violation but never checks it now fails. Tests that already check probe.violations() themselves still need a look, to confirm that they leave the probe clean.